When a batch write times out and reading the products back also fails, the Persian message shown to the user gives the retry count as a Latin digit ("پس از 6 تلاش"). The rest of the message is Persian, so the count should appear as a Persian digit (۶). This keeps the text consistent and readable for Persian-speaking users.

Today the read-back failure message is built with the number of attempts written as an ASCII digit inside Persian text. The test case "timed out and unreadable" in batch_writes expects that exact string, with the 6 in Latin form, for both items of the update×2 batch. The message for this case is produced elsewhere. That code probably formats the retry count with plain integer-to-string conversion, so the fix belongs there: the count should go through whatever Persian-digit formatting the project uses, or one should be added. Hard-coding ۶ would be wrong, because the count comes from the retry limit.

The test then has to expect ۶ in both messages. The six "GET products" calls in the expected request log stay as they are, since the number of retries does not change, only how the count is rendered. The "HTTP 500" inside the same message comes from the transport error text. I am leaving it as it is. Other tests that match messages with counts, possibly the "21" case and other retry paths, still need checking for Latin digits. The test should pin down the exact Persian digit in the user-facing text.